For the Czech locale, the generated form validation script should describe the short date format with an uppercase M for the month, giving a date format of "dMyyyy" instead of "dmyyyy". The default settings and their description should agree, and the test should check for it.

The Czech defaults in TFormatSettings describe the short date as "d.m.yyyy", with a lowercase m for the month. The LocaleDependentLines test expects the generated library script to carry that same token, as var dtFormat="dmyyyy". The neighbouring time format "h:nn" spells minutes with n, so a lowercase m in the date is at best unclear. The script's validator probably wants an uppercase M for the month. I would rather fix the default short date to "d.M.yyyy" at its source than special-case the letter wherever the script is generated. That way every consumer of the setting sees the same token. The long date "d. mmmm yyyy" is a separate setting, and I leave it as it is.

Where the defaults are defined, the value has to become "d.M.yyyy", and the comment below TFormatSettings has to match. The test comment becomes "d.M.yyyy" and the expected dtFormat line becomes "dMyyyy". Everything else the test asserts stays fixed: the "." date separator, the day/month/year substring extraction, the month range check, and the decimal comma and no-break space lines. The test should pin exactly that.